Choosing a FIFO, folder or device as the log path today yields only a generic "cannot open" message, and opening a FIFO can hang. Such paths should be refused at preparation with a clear "not a regular file" message. The log file should also stay open while logging, with every record written through immediately so a killed program loses nothing, and be closed when the log ends or is aborted.

Today `Prepare` handles any failed `Create` the same way. It sets `hadFailure_`, sets the status to `lsNotReady`, and queues `LogCannotOpenText(path)`. That hides why the path was refused. The sink is being changed to report a path that exists but is not a regular file through a `notRegular` flag on `TLogIoResult`, with the ready-made reason text. So the engine should queue `r.reason` when that flag is set and keep the generic text otherwise. I am not adding a separate stat check in the engine, because the sink already does that and the fake sinks in tests stay simple.

The sink now holds the file descriptor open between appends. The engine therefore has to call a new virtual `Close` wherever a log ends: in `PrerusLog` after the illegal-end status, and in `ZastavUkonciLog` after the end record is written. Without this the file would stay open after the log finishes. Tests should check three things. A special path is refused with exactly the "is not a regular file" message and is left untouched. `IsOpen` is false after `Prepare`, and records land in the file as they are written. A full-disk write still gives a single message.